When a corpus run is split into shards, each shard's JSON run report looks like a complete run. Nothing in it says which part of the run it holds or which run it belongs to, so reports cannot be reliably merged or checked against each other afterwards. Each shard's report should carry that information.

Today writeRunReport takes the path, the ReplayConfig, the ReplaySummary and the interrupting signal. It builds the document with corpusReportJson and passes it on to writeReport. Nothing in it can record sharding, so a merge step cannot tell which slice a report covers, or whether two reports come from the same run. I want to add an optional JSON value and insert it as a top-level "shard" member. That keeps the corpus form itself unchanged, and unsharded runs write exactly what they write today. A dedicated struct would be the other option, but the shard description is probably still in flux, and a json value defaults cleanly to nullptr. A null value must mean no member at all, not "shard": null.

The header now needs nlohmann/json.hpp so the default argument can be declared there. Existing callers keep compiling. The sharded run path should pass the shard index, count and a run identity. That caller still needs a look. Tests should pin down two things: the member is absent when no shard value is given, and it comes through unchanged when one is. I also want to confirm that an interrupted run still gets its interruption recorded alongside the shard.